Today, once a link is let go (disconnect, destructor, or connect replacing an ended session), its status callback hears nothing more, so users never learn that a connection they saw come up has ended. A let-go also blocks until the close finishes, which can take up to the closing-handshake limit of 30 s, and a thread whose waits are meant to be interruptible cannot get out early. An ending process also has no way to shorten a close that is already under way. The status callback should hear DISCONNECTED exactly once after a let-go when a connection was made. An interrupted let-go should return early while the close goes on. Shortening the close should work from any thread at any time.

Right now `silence` shuts off event and status callbacks alike. `notifyStatusCallback` returns as soon as it sees `silenced`, so the close that follows a let-go reports nothing. `disconnect` takes the transition lock, ends the connect attempt, stops the watchdog and calls `disposeLowLevelSession`. That calls `disconnectLowLevelSession`, which writes `llSession->closeAnswerAwaited = !shutDownRequested` and then blocks in the low-level `disconnect`. Two things follow. The let-go cannot be cut short, and the "don't wait for an answer" choice is a plain bool written just before the close starts. It cannot reach a close that is already running, and another thread cannot safely write it.

I want to narrow silence, not drop it. Event callbacks stay fully silenced. The status callback still gets exactly one thing after silence: DISCONNECTED, and only if a connection was made. For that I keep two atomics in the session, `connectionReported` and `disconnectionReported`, and put the decision in a `statusHeard` helper. It probably passes everything before silence while recording what was reported. After silence it lets one DISCONNECTED through when the connection was made and its end was not already heard. I also move the `runningCallbacks` increment in `notifyStatusCallback` ahead of that check, so it is counted before silenced is read, as a dispatch is. The helper's body and the related header comments (class comment, `silence`) need to say the same thing.

For the wait, I add `close()` next to `disconnect()`, at both levels. The low-level `close()` returns false when the calling thread's interruptible waits end, and the close carries on on the worker. `disposeLowLevelSession` and a new `closeLowLevelSession` take an `interruptible` flag and return whether the close completed. If it was ended early, I must not delete the low-level session or clear the cached protocol version: the worker still uses it, and a later `disconnect` waits for the rest. `connectionEstablished` is still cleared first. `asyncConnect` and `disconnect` keep the blocking path by passing false. `close()` mirrors `disconnect()`, including returning at once (true) when the object was inherited by a fork.

The bool `closeAnswerAwaited` becomes a virtual `stopAwaitingCloseAnswer()` on the low-level session, callable from any thread while the object lives, so it can shorten a close already in progress. A second flag on the public link would not do that. The session gets its own `stopAwaitingCloseAnswer`, which sets `closeAnswerUnawaited`. It then, under `llSessionMutex`, forwards the call to the live low-level session if there is one. `closeLowLevelSession` forwards it again before each close when either `shutDownRequested` or `closeAnswerUnawaited` is set, so later sessions inherit it. The `shutDown` comment should point to the new method. Every implementation of the abstract low-level session needs both new methods, and those implementations still need a look.

Tests should pin these down:
- A connected link that is let go delivers DISCONNECTED to its status callback exactly once, even when CONNECTED had not yet been heard.
- A link that never connected delivers nothing after silence.
- No event callback runs after silence.
- An interrupted `close()` returns false, the following `disconnect` completes and frees the session, and no callback runs twice.
- Calling `stopAwaitingCloseAnswer` from another thread during a close ends that close well before the handshake limit.